Every undo point on a video track currently stores a full copy of that track's thumbnail index table and its pending request list. On a long track, each of these copies holds one entry per frame, so every edit costs memory and time in proportion to the track's length. Over a long editing session the undo history grows large. An undo point should cost about the same no matter how many frames the track has. Undo and redo must still bring back exactly the table and requests each step had. This must hold for edits at the start, across the middle and at the end of a long track.

Right now `addUndoDataToDictionary` asks the thumbnail table for `indexTableCopy()` and `requestsCopy()` under the render thread's table lock. Each call builds a `QVariantList` by walking the whole `std::vector<int>` of entries and the `std::deque<int>` of requests. `useUndoData` converts them back with `toList()` and hands them to `restore`. On top of that, both undo keys are rebuilt with `QString::asprintf` on every call, so every undo point also formats two fresh strings. The per-frame copying is the real cost. A track with hundreds of frames pays for a full table copy on every edit, even when the edit touches only a few entries.

The table is switching to a shared int list that splits its storage into chunks shared between copies, so a snapshot costs about a pointer. On my side, I store `indexTableSnapshot()` and `requestsSnapshot()` wrapped with `QVariant::fromValue`, and I read them back with `value<FWTSharedIntList>()` before calling `restore`. A plain copy-on-write container isn't enough. The first edit after a snapshot would copy the whole table anyway, while chunk sharing keeps that cost bounded for local edits. For the keys, I cache both strings in mutable members next to the track ID they were made for. I rebuild them only when `trackId()` changes, because a track ID can probably be reassigned and a stale key would break lookups. The header needs those members and `updateUndoKeys()`.

Restore has to cope with snapshots whose positions point into a store that has since grown, which the table now checks on lookup. The test should build a long track spanning several chunks. It should then capture at the start, move and remove across chunk borders, duplicate to the end, and capture at the end, half-filling entries between edits. It should check that each undo and redo reproduces the recorded table and requests exactly, and that the key format is unchanged.